The main window is missing several things operators expect. The Connect To button does nothing, and Edit BBS/Terminal Files cannot be opened. The Extra menu stays empty of add-ons. Help items and the About box (double-clicking the logo) do nothing. Text the operator has typed in other windows is lost when the program closes. All of these should work from the main window.

Form1 now holds the monitor, the transmit panels, beacon, messages, connected and receive parts. Its public slots cover the communication buttons, the APRS buttons, and the file, send, option and setup menus. Nothing is wired for Command10, the options-open submenu, the extras or help menus, or the logo picture. The ConnectedSide is built from the context alone, so it has no way to reach transmit or the Disconnect item of the send menu. I plan to add Command10_Click, menuoptionsopens_Click, menuextras_Click, menuhelps_Click and Picture1_DblClick as slots, and to connect each in wireEvents like the existing buttons and menu arrays. The add-on work gets its own UtilitySide, which owns the Extra menu. A SetupSide takes the setup plumbing, since it needs the listener, the menus, transmit, receive, beacon and the settings view. Keeping those out of Form1 matches how the other sides already split the work.

The order of construction matters. SetupSide has to come after settingsView_, so I create setup_ after settingsView_ in the constructor body. SetupSide signals engineMoved, and Form1 turns that into showLinkState or showNoEngine. ZENOAddOns fills the menu at start-up, and keepTypedWork runs before the orderly end. A test should drive Command10 against a real engine and check that IsConnected becomes true and that typed text reaches the other station.